In the wind data entry form, the numeric entry boxes take whatever width the layout gives them. On a small screen they can shrink until a typed value no longer fits or is cut off. These boxes should stay wide enough for the numbers users enter, matching the other numeric dialogs.

WindDataForm builds its entries in a loop. For each index it makes a caption QLabel and a QLineEdit, then puts them in a grid with two entries per row. Nothing sets a width for the line edits, so the grid and the style decide how wide they are. Other dialogs are getting the same treatment: enter point, tide, fetch properties, wind process, bottom velocity and RWE settings. All of them call a shared helper, platform::ui::fitNumberBox, from a new header platform/ui/number_box.h. I'll use that helper here too instead of setting a minimum width by hand in this file, so every dialog sizes number boxes the same way.

Here I only need to include the header and call the helper on each Text1[i] right after it is created, before it goes into the grid. A test should check that every entry in this form can show the longest value its range allows without being cut off. The window tests are starting to collect such values per box, and this form should be covered by them.